The wall-clock pacer works out "how many frames the clock has played since the schedule began" in three separate places: pacerWaitSeconds, pacerDropLead and pacerFollowDevice. Each one repeats the same arithmetic from startSeconds and rate. That makes the three easy to let drift apart whenever the clock model is touched. I want that computation to live in one place, with each function using it. Pacing behaviour, rebasing and the public pacer API must stay exactly as they are. This is a cleanup only, and nothing callers see should change.

Right now pacerWaitSeconds, pacerDropLead and pacerFollowDevice each declare a local clockFrames as (now - startSeconds) * rate. They then subtract it from something else. The first two compare it against framesWritten to get how far ahead we are. The third compares it against framesWritten minus queuedFrames to get the device's lead. The expression is identical in all three, so if I later change how elapsed clock time is measured, I have three copies to keep in step.

I'll add a small helper in an anonymous namespace, placed after pacerNow and before the pacer functions. It takes a const WallPacer pointer and now, and returns the same product. The anonymous namespace keeps it file-local, so the header and the exported API don't change. Each call site then reads as a single subtraction against the helper's result. I'm not making it a member or adding it to WallPacer's interface because it is an internal detail. Caching the value on the pacer won't work either, since it depends on now and on a startSeconds that pacerWaitSeconds and pacerDropLead both rewrite. The helper reads startSeconds at call time, and each function calls it before any rebase. That means ordering is unchanged: the rebase in pacerWaitSeconds happens after ahead is computed, exactly as now.

Edge cases worth confirming are that the arithmetic stays in double and the operand order is unchanged. That way results are bit-identical and no comparison near the aheadFrames or cap thresholds flips. Existing tests for wait time, dropping lead and following the device should pass untouched. A quick check that each function gives the same outputs for a few fixed states would pin it down. Those states should include a far-behind pacer, one ahead by more than aheadFrames, and a device lead above the cap.